When a number is drawn from a range on a database without the range rule columns, the range can come back with a bogus restart rule and start value. Ranges should only get a rule when the rule columns were actually read.

Today ToRange guesses whether a row carries the rule columns by checking `r.size() > 8`. That works for FindRange and ReadRanges, which select only RangeColumns(). Draw is different: its query appends two journal columns for the chain head after the range columns (it reads them at `kinds.size() - 2`). On a database without rule columns, that row is still longer than 8. ToRange then takes the chain head's integer at r[8] as the restart rule and reads r[9], which is text, as the start integer. The row's length cannot tell trailing rule columns apart from other trailing columns.

Every caller already knows whether it asked for the rules: the read paths pass HasRangeRules() to RangeKinds, and Draw probably has a `rules` flag for the same purpose. So I make that an explicit parameter of ToRange and update the header comment. This is simpler than having Draw trim its row, or deriving the count from the kinds. A test should draw from a range on a schema without rules while a chain head exists and expect Restart::Never. It should also check that FindRange, ReadRanges and Draw still read the rule correctly when the columns are present.